Calling terminate on an episode from Python blocks until the session finishes ending it, and Ctrl-C or other signals cannot break that wait. A long wait then locks up the interpreter. Terminate should be interruptible, and if ending the episode fails, Python should get a proper exception.

Right now terminate reads the episode's session and id, releases the GIL with a scoped GilRelease, and calls session.terminate_episode. It gives back None without looking at any result. A post-reset hook may need the GIL, so releasing it is required. But while the thread waits, nothing checks for Python signals, so KeyboardInterrupt cannot get through. Any failure from terminate_episode is also dropped.

I plan to route the call through the call_interruptibly helper from interrupt.h, which hands a runtime::Interrupt to the callable. That means terminate_episode has to accept the interrupt and give back a result with an error() accessor. Its declaration and every other caller of it still need a look. A plain GilRelease cannot watch for signals, which is why I use the helper. Empty optional means a Python exception is already set, so I return nullptr. A failed result goes through raise_error. The GIL must still be released while waiting, so the hook keeps working. Tests should check that terminate raises on a simulated interrupt, maps a terminate failure to an exception, and still returns None on success.